Every seat in a game has to be played by a person at the screen. The new-game window now lets each seat be a computer player (easy, normal or hard), but nothing at the real windows makes those seats play. They never roll, buy, sell, answer loan offers or reply to message boxes.

Wanted: computer seats play their own turns at a pace people can follow. They answer questions addressed to them without showing a box. They do not steal keyboard focus from people. They wait while a box or file dialog meant for the people is open. People must not be able to roll the dice for a computer whose roll is due.

Today the controller drives everything through timers and modal windows, and all input is human. `message` runs the tests' hooks and otherwise shows a QMessageBox with `exec`. `showWindow` either `exec`s modal windows or shows and raises the others. `raiseWindow` and `focus` always activate windows or put the keyboard on a control. The main window renders the Roll Dice button with no idea whose roll is due. Nothing acts for a seat whose type is a computer. There is probably an autopilot component in the project that knows how to take one step for a computer player, but the controller never calls it.

I will give the controller an `ai::Autopilot` built over the game and seeded from `std::random_device`, plus a dedicated timer at 800 ms per movement. 800 ms is slow enough to watch and well inside the game's reaction-time limit. Each tick performs one `pilot_->Step()` and re-renders if anything moved. I need a tricky detail here. A step can open a modal window, for example when a computer offers a sale or loan. Further steps must then run inside that window's nested loop, but Qt will not fire a timer again inside its own timeout handler. So the timeout only posts the step as a queued call, with a `stepPosted_` flag so steps do not pile up.

To know when stepping is allowed I will count open modal loops with a small RAII helper. It tracks `modalDepth_` overall and `peopleBoxes_` for loops meant for the people alone: message boxes, file dialogs and the About window. The game's own dialogs count only toward depth, because computers must keep acting inside them. If a people box is open, nobody moves. While a step is running, recorded as `stepDepth_`, another step is allowed only inside a deeper modal loop that the step opened. From the same counters comes `computerActing()`: a computer's hand is moving right now, and not a person answering inside a window the computer opened.

Keyboard handling follows from that. `focus` returns early when a computer is acting or when the control belongs to a computer seat, which is what `computersControl` decides per focus id. `raiseWindow` skips `activateWindow` in the same cases. Non-modal windows a computer works are shown with `WA_ShowWithoutActivating`. Window ownership comes from `ownerOf`: the player index for a personal window, the current player for Buy, the debtor (or the current player) for Wait, the selling player for Sell, and the lender of the drafted slot for Loan.

`message` asks `pilot_->Answer(m)` first. A box addressed to a computer is answered silently and reported through a new `answeredByComputer` hook, before the test hooks, which stand in for people. `renderAll` passes `peopleMayRoll()` to the main window. That is true when no game is on, or when a human in free-move mode may let the roll go; otherwise it is true only if the next roller is not a computer. `renderAll` then calls `syncComputers`. That starts the timer while a game with a computer seat is in progress and results are not loaded, stops it otherwise, and makes the pilot forget its plans once the game ends, but not while a step is still on the stack. `seedComputers` is refused mid-step. Both the destructor and `quit` stop the new timer.

Tests should cover four things. Four computers finish a game untouched. A person plays among three computers. Loans go both ways, and the computer borrower's question is answered without a box, which the hook can observe. Computers stay idle while a people box is open. Tests need a settable pace, the reseed hook and short look-ahead settings so games stay quick and repeatable.